When the built-in synthesizer's sound output fails to open only after the main window is already up, because there is no sound server or it does not answer, the user hears nothing and is never told why. A failure found at start is reported, but a late one is not. The user should be told once, with the same wording and advice as the start-up warning.

In FormCreate, SoundWarningAtStart runs once while midiPort is set. At that moment the built-in synthesizer's output may still be opening in the background, so deviceProblem(0) returns nothing and no warning is built. If the open gives up later, nothing notices. Timer1Timer only reports a device that goes missing while playing, through SoundWarningDeviceLost, and a failed output open is not that case.

I'll watch for the failure for a limited time and not poll forever. I'll arm a countdown only when the start check saw no problem on device 0. Each tick it is decremented, and the problem is checked only while the chosen device is 0. As soon as deviceProblem(0) returns a reason, I'll zero the countdown so the message comes once, and I'll build it with SoundWarningAtStart using std::nullopt for the missing device. That keeps the wording the same as at start, and it needs the settings path, so the form has to keep that path as a member. The message goes out through QTimer::singleShot, the same way as the lost-device case, so no message box opens inside the tick. The window is 200 ticks, about 10 s, long enough for an open to give up. The class header needs the new method and members. The test double's deviceProblem and tickPeriod belong in the shared recording service so form tests can use them. A test should set a problem after the first tick, run several ticks, and expect exactly one message that starts with the built-in synthesizer text.